Backup and restore decide success by looking for gbak's exact closing sentences in the verbose output. That ties the outcome to the wording of that output. A restore from a truncated copy should still fail with the server's text, judged by whether the restored database is left shut down. The test comment describing this no longer fits and needs updating.

Today `executar` takes a `fecho` string, the gbak line expected when the work went through. It reports a failure when that line never arrives, and it also scans the output for "ERROR:" lines. That matches on output meant only for display. The real sign of a cut-short restore is the state it leaves behind: the partial database stays shut down for single-user maintenance, while a whole restore brings it online. So after the service ends, `restaurar` will attach and read MON$SHUTDOWN_MODE. A nonzero mode throws ServerError, carrying the last line `executar` now returns. Backup keeps only the status codes.

The accented-folder test passes the restored path to that check, which means a fresh attachment by name. The test helper's CREATE DATABASE, usually the process's first attachment, now runs under a UTF-8 ctype like the program's own. So the comment in the test can no longer claim the first attachment was under the C locale. It should instead say that the restored database is found by its name to see that it is online.